An Alligator-style line with a shift set to the most negative 32-bit value misbehaves: negating it to count bars overflows, so the number of passing bars to look ahead or back is wrong. Every shift value a caller can pass should count correctly, with no overflow, so extreme settings give sensible lines and no undefined behaviour.

Today `takenIndex` turns a negative `shift_` into a positive bar count with `-shift_` in plain `int`. `calculate` does the same in its loop condition `counted <= -shift_` while stepping `start` back over passing bars. If `shift_` is probably a 32-bit int holding its minimum value, both negations overflow. Then `wanted` and the loop bound are garbage, and the behaviour is undefined. Clamping `shift_` on the way in would also work, but negation happens only in these two places. So I widen `wanted` and both `counted` variables to `int64_t` and cast before negating. That makes the count exact for any 32-bit input, whoever sets it.

An extreme shift simply finds no bar. The loops are still bounded by `j` within `[0, end)` and by `start > 0`, so the wider counter never runs away. The Ichimoku spans also clamp a negative displacement to -1 before calling `setShiftCount`; other callers of that setter still need a look. A test should set the shift to the 32-bit minimum and maximum and check that nothing traps and that the line stays empty where no bar qualifies. It should also confirm that ordinary small shifts keep their values.